Every command that accepts --settings has to remember to pull in --copies, --auto-cut and --mirror itself by calling a helper, which also builds the --settings option for it. A command that declares --settings directly would silently lack those switches. Any command taking --settings should get them automatically.

Right now PrintSettingsArgument::options(settingsHelp) returns --settings with the caller's help text plus the three switches. The raster, print and check commands each splice that list into their own options, and the parser test builds its raster command the same way. The switches only mean something together with --settings, because they get merged into its JSON. Yet nothing ties them to it except each command calling the helper. I would rather each command declare --settings as a plain option with its own help. The helper then shrinks to switches(), returning just --copies, --auto-cut and --mirror, and the parser adds those to every command that has a "settings" option. Keeping the helper and documenting it would leave the same trap open.

The three commands list --settings inline and drop the include. The parser needs to add the switches, and commands without --settings should not get them. The help output probably still has to show the switches, which needs a look. The test should declare only {"settings", "JSON", ""} without the helper, and then check that --copies and the flags still parse, are validated and merge into settings.